The Yagi design screen decides privately when focus has really left its first box for another control (as opposed to a menu, a popup, another window, or the program's own move to a refused box), and only then runs the box's exit check. The SWR calculator's coax length box now needs exactly the same rule. Both screens should share one definition so they cannot drift apart.

Right now `TYagibaseform7::eventFilter` checks for a `QEvent::FocusOut` on `Edit1`, casts it to `QFocusEvent`, and asks an anonymous-namespace helper, `MovedToAnotherControl`, whether the reason is anything other than `Qt::ActiveWindowFocusReason`, `Qt::PopupFocusReason`, `Qt::MenuBarFocusReason` or `kRefusedBoxFocusReason`. If so, it runs `Edit1Exit` under `Guarded`. The SWR screen is moving its length box from checking on every keystroke to checking on exit, so it needs that same test. Copying the helper would leave two lists of reasons to keep in step. Instead I put one function next to `kRefusedBoxFocusReason` in the error-guard module, since that constant is what it depends on. That function takes a plain `QEvent*` and does the FocusOut type check itself, so each caller reduces to a single condition.

Here the filter then calls the shared function, and the `QFocusEvent` include moves with the cast. The `ListBox1` viewport press handling and the chain to `TYagibaseform::eventFilter` stay the same. Tests should confirm that `Edit1Exit` still runs on Tab to another control. They should also confirm it does not run when a menu opens, when the window loses activation, or when focus is the program's move to a refused box. The new SWR `Edit3` path should be pinned by its own refusal tests.